The absorption chart's reference curve is drawn as points only. A reference measurement may lack some bands, and those bands hold NaN. The chart should show points only at the bands that have a value and leave the missing bands out, so a partial reference can still be plotted.

Right now setCurves hands the reference to ShowCurve, the same path the normal and comparison curves take. It presumably puts every band from BandPoints into the series, so a NaN reference value becomes a point with a NaN y. That point does not belong on the chart, and how QXYSeries treats it is unclear. I would rather not pass such points to it. For the normal and comparison lines every band is expected, so I keep ShowCurve as it is for them and handle only the reference apart.

I add a small helper that takes BandPoints and removes every point whose y is NaN by checking std::isnan. Then the reference series is replaced with those points, or with an empty list when there is no reference, and its visibility follows whether a reference is present. If every band is NaN, the series is visible but has no points. The header comment on Curves::reference should say the same. A test should set a reference with some NaN bands, then check that the series holds only the finite points, at the right x positions.